When the program folder is full, the run-now command still exits 0 and reports the backup as a success. This happens even though the entry's run record could not be written to runs.jsonl and log lines were lost. The overdue alarm and the restore drills go by those records, so a run that left no record should be reported on stderr and should end with a nonzero exit status.

Today RunNow counts only failed outcomes and unreadable list entries. The exit status is 0 exactly when both counts are zero. A backup can be made, verified and put in place in the backup folder while the program folder has no room left. In that case its run record never reaches runs.jsonl and log lines are dropped, yet the command prints "backed up" and exits 0. Nothing downstream can see that run, because the overdue alarm and the drills read the records. So the operator gets a success now and probably a false overdue alarm later.

The scheduler is the part that knows when writing a record fails. I'd have it set a new notRecorded flag on BackupOutcome rather than fail the outcome itself, because the backup really is good and the "N of M entries backed up" line should keep saying so. RunNow then prints a stderr line per unrecorded entry that names kRunRecordFile, type and name. Lost log lines are not tied to any entry, so I'd read the RunLogLinesLost() counter before SetUp and again after the loop, and report the difference. Each nonzero count makes the exit status 1. A test should fill the program folder's file system and then check several things: both generations are still restorable, the status is 1, both messages appear, and the settings, list and records files are left byte-for-byte unchanged.